Users can now mark a result "Не учитывать" so it is left out of statistics, graphs and the verdict. In a server project, though, nothing checks that such a mark behaves like the object limits: that it is shared with everyone who uses the results. If one user marks or unmarks a result, every other user of the project should see it, and it should be kept after saving.

The server-store test AddedTablesAreSharedWithTheUsersOfTheResults covers the limits only. The owner sets limits on the named object and saves. Another user opens the project, sees the limits, clears them and saves, and the cleared state is what a fresh open returns. The exclusion mark is stored in a table of its own, which the store creates only when a save first needs it, and that table probably goes through the same sharing path as the limits table. So this test is the right place to pin the mark down alongside the limits rather than in a separate server test.

I extend the same scenario. The owner moves to row 0 with moveTo, calls setCurrentExcluded(true) and saves. The other user checks ResultReader::excluded(0), then moves to row 0, clears the mark and saves. The test then checks that a reopened project reads the mark as false, just as it checks that the limits are gone. I go through moveTo because the mark applies to the current row. The later part of the test, where a user without rights on the added tables still opens the project, probably needs a look so that the exclusion table is treated the same way there.